Two problems with handing a message to the already-running instance. First, when the user's runtime folder has a long path, the socket path beside it no longer fits in a local socket's address. The first instance then cannot listen, and later starts cannot reach it. Second, when the running instance is busy under load, the second start gives up after its timeout and reports failure, even though the instance is alive and would answer. The handover should work from any folder. A busy instance should be waited for, and the user should be able to stop waiting.

Today the constructor puts the socket at `m_folder` joined with "<appId>-<uid>.socket". The kernel's address holds only so many bytes, and a deep runtime or data folder overflows it. When that happens, I want the socket to go into a fresh private folder made with mkdtemp in the temporary folder, falling back to /tmp if that path is long too. So I keep the bare socket name in `m_socketName` and the made folder in `m_shortFolder`. The destructor removes that folder. A later start cannot guess the random folder, so the lock has to name it. The helpers already append a "server " line to the data lock, and I'll add it to the runtime lock too. `serverName()` then stops being an inline getter. It returns where this instance listens, or where the holder found through its lock listens. A takeover of a killed instance's lock should also remove the socket and short folder it left behind, but only if that folder is private to this user and is not `m_folder` itself.

For the busy case, `sendMessage` gets an optional `std::function<bool()>` argument. While the connection is held open without a receipt past the timeout, it is asked about every tenth of a second whether to keep waiting. If the peer is gone, sending still fails. The application uses this to show a box with a "Stop Waiting" button.

The tests run a folder deeper than the socket limit, and a busy instance in three variants: it answers late, the caller stops waiting on the third question, or it ends while being waited for. After each run, the socket should be gone, and so should any folder made for it.